The black hole's pull on the hero does nothing in play. The hero's blueprint resets the body's velocity every frame before physics, so a pull added to the velocity is lost. The boss's pull should reach the hero, and the Boss3 test should check it.

Today Pull in the Boss3 system adds strength times the unit vector toward the boss to the target body's Velocity in x and z, and zeroes y. The Boss3Test row loop checks only that velocity. For the hero, that addition probably comes after the blueprint has already set its own velocity, so physics never carries it. The fix keeps the frame's pull in a global vec3 variable, "BlackHolePull". The blueprint adds it to the velocity and then clears it. Pull keeps writing to the velocity as before and also adds the same x and z amounts to the variable if it exists. That suits bodies that do not reset their velocity and also the hero, and it avoids special-casing the blueprint inside the system.

The test should seed the variable with a non-zero value, here (-1, 0, 2), so that it shows the pull is added to what is left rather than overwriting it. Rows that are not pulled must leave both the velocity and the variable unchanged. Pulled rows must raise the variable by strength·u in x and z, with y left alone. The game's variable list gains the new vec3, so the project test's count goes from thirteen to fourteen.